When a directory is read for the file dialog, its entries are first gathered in a separate temporary list and then sorted and de-duplicated by hand. This repeats the ordering and one-entry-per-name rules that the file collection already enforces. The listing should come straight from the collection: same sorted order, one entry per name, and surplus duplicate records freed.

Right now `readDirectory` pushes every `TSearchRec` from the folder walk, including the synthetic ".." entry, into a `std::vector`. Afterwards it creates the `TFileCollection`, runs `std::sort` with a lambda over `c->compare`, and then appends records with `atInsert` at the end, deleting any record that compares equal to the last one kept. That is a second copy of the collection's own sorted-insert logic. It only holds while `std::sort` and the collection's search agree on equality. All duplicates also stay alive until the end of the walk. And because the records come from `new (std::nothrow)` while `push_back` can still throw, I think a failed grow would probably drop the records collected so far.

My plan is to create the collection before the `add` lambda and insert each record as it arrives. A sorted collection's `insert` probably returns the index of the existing equal item when duplicates are not allowed. So if `c->at(c->insert(r))` is not `r`, the new record was not stored and I delete it. A null record still sets `tooMany`, and the warning after the walk stays as it is. Tests should check that entries come out in `compare` order, that a name seen twice gives exactly one entry, that ".." appears once, and that the too-many warning still fires.